In the bus monitor, a 29-bit J1939 frame shows only as a raw identifier, so its priority, PGN, source address and PDU1 destination cannot be read at a glance. Users working on J1939 buses want these parts as their own columns. The columns should be hidden unless a switch is turned on, so CANopen and plain CAN users are not cluttered.

The model's Column enum runs kId, kFormat, then the counters, data and signal columns, with kColumns set to 12. The header keys array is sized by kColumns and indexed by this enum. I am inserting four columns, priority, PGN, source and destination, right after kFormat so they sit beside the identifier. That shifts every later enumerator, so kColumns becomes 16 and the header key array needs four new message keys in matching positions. Any code or test that uses a raw column number instead of the enum names probably needs a look.

The model fills these cells on every refresh for an extended frame. The destination stays empty unless the PGN is PDU1, and all four stay blank for 11-bit frames. Whether to show them is a view concern, so the dialog hides them until its J1939 switch is on. To let the dialog and tests loop over the whole group without listing each column, I am adding kFirstJ1939 and kLastJ1939. A test should check that the columns start hidden, show up after the switch is turned on, and hold the expected parts, including an empty destination for PDU2 frames and empty cells for 11-bit frames.